The simulated pupil's checks catch locks, crashes and stray .doc/.bmp files, but not an identification dialog that stays visible after the window it identifies has closed. Such an orphaned dialog is a real fault a pupil can hit, so the random-pupil run should report it as a failure.

Today Eleve::verifier runs after each step. It reports a lock once verrou_pas_ reaches 20 and verrou_duree_ has run for at least 1000 ms. Every 25 steps, and at the end, it also scans for .doc or .bmp files written outside the chosen folders. Nothing checks whether an identification dialog has outlived the window it belongs to. Such a dialog stays visible and enabled, so the lock check will not notice it, and the pupil keeps clicking around it.

I plan to walk Fenetre::fenetres_chargees() and qobject_cast each window to IdentificationActivite. A dialog fails when it is visible and cible_chargee() is false. I put this after the lock check and before the file scan so it runs on every step. A hidden dialog with no target is fine, since only a visible one is a fault. The failure message names the dialog's class so it is clear which one was left open. The header comment describing the checks needs the same addition. A test should close the target window while its identification dialog is open and expect this failure, and should pass when the dialog closes together with its window.